The main window today offers its commands only through the window (system) menu and the context menu. There is no ordinary menu bar and no place where an action's tip shows up. I want a menu bar across the top of the window with Game, View, Output, Music and Help menus that carry the same actions the window menu already has. I also want a status bar along the bottom that shows the status tip of whichever menu item is highlighted. The 70 template controls should keep their layout between the two, and the window should grow by their height rather than squeeze the controls. This makes the commands discoverable in the way users expect from a desktop application.

Right now the window builds its controls from the dialog template in CreateControls and its commands in CreateMenuActions. The commands are reachable through SystemMenu and contextMenuEvent, with accessors for the stop, save-MIDI, save-WAV and score actions. The controls are probably placed at template coordinates directly on the window. That is why a menu bar can't just be dropped in. It would cover the top rows, so the controls need a container of their own that sits below it.

I plan to give the window a clientArea_ widget that owns the 70 controls, with the menu bar above it and a status bar below it. A CreateMenuBar step then sizes the window to the client area plus the two bars' heights. Declaring clientArea_ first among the members means it exists before the template and the helpers are built. I could move everything into a layout instead, but that would rework the template's absolute positioning, which I'd rather keep. The menus should share the existing QAction objects rather than duplicate them, so that enabling Stop or Save in one place shows everywhere. For that I need pointers to the actions that aren't kept yet: create, play, quit, help, close and about. The Output and Music menus probably reuse OutputChoiceMenu and MusicChoiceMenu, which still needs a look.

Status tips raise a QStatusTipEvent on the widget. Without a QMainWindow, nothing routes that event to a status bar, so I'll override event() to catch it and show the tip in statusBar_. Every other event goes to the base class. An empty tip should clear the bar.

Other code that reads control positions relative to the window, such as tests or the loading notice, may need to treat them relative to ClientArea instead. For tests I'll expose MenuBar, StatusBar and ClientArea. A test should check several things: the menu titles and their order, that each menu item is the same action as the window menu's, and that hovering an item puts its tip on the status bar. It should also check that the client area keeps the template's size while the window grows by the bars' heights.